On every platform except Windows, the media-command player is tied directly to SDL2_mixer: it opens the audio device, loads the file and drives playback itself. That blocks builds that need to play music some other way, such as the browser build now being brought up. The open/play/stop/close commands should keep parsing and behaving exactly as they do now: one aliased file at a time, play resumes after stop, and nothing is held when a file fails to load. The actual playback should come from whatever music player the build provides.

Today the non-Windows branch of PlayMediaCommand parses the command text and then talks to SDL2_mixer directly. An OpenMusic struct holds the alias and a Mix_Music pointer. Open brings up the SDL audio subsystem and Mix_OpenAudio, loads the file with Mix_LoadMUS, and tears the device down again if the load fails. Play resumes if paused and otherwise starts looping playback. Stop pauses. Close halts, frees the music and closes audio. Parsing and device handling are fused in one file, so a build that cannot or should not use SDL2_mixer, such as the web platform, has nothing to swap in.

I want to keep the text handling here and move everything device-related behind a small music-player interface chosen by the build. It needs four calls: music::Load(file) returning whether it worked, music::Play, music::Pause and music::Unload. I could put an #ifdef for the web build inside this file instead, but that would leave two playback back ends tangled with the parser. A separate header lets each build link its own player while this file stays the same for all of them. It also moves the "open the device with the file, close it if the file won't load" rule to the player, which is where it belongs.

With the Mix_Music pointer gone, the only state left here is the alias, a static string that is empty while nothing is open. Open refuses when an alias is already set, and it records the alias only when Load succeeds, so a missing file still leaves nothing open. The parser already rejects an empty alias, so an empty string can safely mean "closed". The IsOpen check still tests for emptiness first anyway. Play, Stop and Close all act only when the alias matches, as they do now. Close unloads and then clears the alias, so a later open with the same or a different alias works.

The player has to honour some contracts that this file used to enforce itself. Play must resume a paused track and otherwise start it looping, and must do nothing harmful if it is already playing. Pause must keep the position. Unload must halt playback and release the device. The SDL implementation of the player should carry over the old logic unchanged, including the 44100 Hz, stereo, 2048-sample setup. The build files need to pick that implementation on desktop and a web one under Emscripten, and I still need to check that the SDL includes are no longer needed here.

Tests should pin down the parsing against a fake player. Open with a malformed command must not call Load. A failed Load must leave no alias, so a following play is ignored. A second open while one file is open must be ignored. Play, stop and close with the wrong alias must do nothing. After close, the same alias can be opened again. The existing sink through which tests observe commands should still see the same command strings.